When the folder picker returns a path ending in "\." or "\..", the new entry is added under a name like "." and may share its removable folder with other projects. The picked folder should first be resolved to the folder those steps lead to, and the project should be named after that folder.

Today btnSelectFileClick passes whatever PickFolder returns straight to AddEntry. A pick like "…\Work\Beta\." gives the project the name ".", and probably the same removable folder as every other project named that way. I'll normalise the pick before adding it, using NormalFolder from folder_text with the code page, instead of special-casing trailing dots inside AddEntry. That way the rule probably matches what reading the settings file does with the same paths. In FillNewSlot I also clear cut_values, so a slot reused after a removal doesn't inherit the cut flags of the old entry.

The test extends the picker case in EntriesTest. It creates Work/Beta under Documents and picks it with "\." and then "\..". After the drive root already added as "", the list should read "", "Beta", "Work". The home folder should end up as the Work folder, which shows that ".." really climbs one level rather than just being stripped.